The journal file's path is built by hand: the module folder, a backslash, then the year's file name. Other module files are probably located another way. The journal should be found the same way as the rest of the module's files, so it cannot drift from them. The benchmark, the tests and the forms that write journal lines should all still hit the same file they do today.

Today `JournalFile` and `WriteJournal` take a bare module folder. The benchmark calls `JournalFile(L".")` only to learn the file name for its backup list. It passes `journalFolder.wstring()` both to `JournalFile`, for the bare durable append, and to `WriteJournal`, for the real journal line. Once the journal functions take `ProcessValues` and resolve the path through `values.ModuleFile`, these call sites no longer compile. The forms already hold a `values_`, so they just pass it.

The benchmark has no process values of its own, so I build one. I make a single `journalValues{journalFolder.wstring(), 2, ""}` and use it for both the bare append and `WriteJournal`. Both measurements then target the same file, and the `fs::remove(journal)` between repetitions clears exactly what `WriteJournal` wrote. For the backup list, a throwaway `{L".", 2, ""}` is enough because only `filename()` is used. The 2 and the empty string are probably filler for fields the journal ignores. I still need to confirm that `ModuleFile` joins folder and name the same way the old concatenation did, so the saved and restored names stay correct. A test should check that the path from `JournalFile` for a given folder matches the file `WriteJournal` actually appends to. The file name depends on the year, so a run across New Year could differ; that is acceptable here.